When the desktop has no program set up for web pages, opening the help or the HTML list does nothing visible. The application hands the file to the desktop, the desktop's opener starts, fails quietly, and the person is left with no page and no message. Local HTML pages should always end up in front of the person. If the desktop has a browser for them, it should still be used. If it has none, the page should open in a window inside the application. Other file types, and web addresses, should behave as they do now.

Today DesktopLauncher::openLocalFile and openUrl both pass their URL to QDesktopServices::openUrl and return whatever it says. On a desktop with no handler for text/html, that call probably still reports success, because xdg-open starts and only fails afterwards. The launcher never learns that the page didn't open, so it can't fall back.

I want a cheap check before handing off local files. If xdg-mime exists, I ask it for the default handler of text/html. Empty output means there is no browser, so I treat the open as failed. If xdg-mime can't be found, or it doesn't finish within 3000 ms, I assume the desktop can manage and let it try, so I don't block pages where the check itself is the problem. When the open fails and the suffix is htm or html (case-insensitive), I create a HelpBrowser once, keep it in a QPointer, parent it to an owner widget, and call showFile on it. Any other suffix still returns false, as it does now. The destructor deletes the window explicitly; otherwise it would outlive the launcher until its parent goes away. I don't change how openUrl parses remote addresses; the check only applies to local files.

To make this testable, the desktop call goes behind an injectable std::function that defaults to the check plus QDesktopServices. The header needs a constructor taking it, setOwner, and ownWindow. The dialog that builds its own launcher must call setOwner(this). Tests should pin down four things. An opener that succeeds creates no window. A failing opener with an .html or .HTM path opens the own window and returns true. A failing opener with another suffix returns false with no window. Repeated fallbacks reuse the same window.